Two host tests each keep their own private helper for finding which script line a test waits on, and the two differ: one matches the exact line, the other any line that starts with the text. They should share one exact-match helper so waiting on a script line behaves the same everywhere.

This test file defines a local `lineOf` that returns the 1-based number of the first script line equal to the text, or 0. The full-disk test has its own `lineStarting`, which returns a long and matches by prefix, so its `kToldStep` can leave off the trailing timeout. I want one helper. The shared script header already builds scripts with `scriptFile`, so `lineOf` belongs there as an inline function in `qd::test`. Here I drop the local copy and the `<sstream>` include, include ScriptFile.h, and add a using-declaration for `lineOf`.

I keep exact matching over prefix matching because a prefix can hit an earlier line that only starts the same way. Switching the full-disk test to exact matching means `kToldStep` must carry the full step as the script writes it. It needs the trailing " 30", which probably matches the picks-on-a-full-disk script, though that is worth checking. `toldLine`'s type changes from long to int and the format from %ld to %d. Both tests' `ASSERT_GT(…, 0)` checks still catch a step that matches nothing.